A modal opened by a step (message box, dialog, menu or file dialog) stays open and waiting even after what it was about is gone, such as a preset left or reread. The program should be able to close such modals as cancelled, and test answerers should not answer them.

Today the modal seam only runs modals. exec shows the dialog, or lets an installed Answerer answer it once its loop starts. Nothing records which modals are waiting, so code whose step has lost its meaning cannot cancel the modals that step opened. It could reject a dialog it holds, but a file dialog answered by an answerer has no widget, and the caller would still act on whatever result came back. I will keep a stack of the modals that are open, each for the span of its exec, and add a closer that captures the stack's depth when it is made. When called, it marks every modal above that depth as closed and rejects or closes its widget. Modals that have already returned have left the stack, so they are left alone.

Once a modal is marked closed it must count as cancelled: exec returns Rejected and a file dialog returns an empty path, whatever the user or the answerer did. The answerer also needs to ask whether the modal it is answering right now was closed by its "meanwhile" hook, so that it gives no answer and records the modal as closed unanswered. The workspace's name-edit steps can probably use the closer later. Tests should pin down that a closer only reaches modals opened after it was made, that nested modals above the depth all close, and that a queued answer is not given to a modal closed in the meantime.